The local COM server can revoke its class objects almost at once after registering them. This happens when an idle check arrives early, whether from the idle time-out or posted by another thread, or when a newer process is waiting to take over. A client that COM told to retry finds nothing, because COM polls only now and then (under Wine, once a second). The registration should last a configurable minimum time before either of these revokes it.

Right now IdleCheck revokes the class objects and starts the pause timer as soon as there is a monitor, no pause, the module lock is open, the lock count is zero and the server is not draining. It never looks at how long the objects have been registered. YieldToSuccessor has the same gap. So a check posted right after RegisterClassObjects withdraws a registration that a polling client has not seen yet. I'll record the registration time in RegisterClassObjects and add a helper that returns the time still left until a new Settings field, registeredAtLeastMs, has passed. The helper returns 0 when no cookies are held.

I'm deferring the check rather than ignoring it. IdleCheck sets a one-shot thread timer for the remaining time, and the Run loop reruns the check when that timer fires. If SetTimer fails, it falls through and revokes, the same way the pause already does. YieldToSuccessor just returns, because its own periodic timer will try again. Run must kill the deferred timer on exit. The default of 0 keeps existing callers as they are, and the service passes 2000. The test starts a server with {60000, 300, 1500}, posts kIdleCheckMessage at once, and checks that CoGetClassObject still succeeds a second later. It then checks that the server ends no earlier than 1500+300 ms after registration and well before the 60-second time-out.